A network battle can only be started from outside the game today, and the result screen after a networked game behaves like a local one. Players should be able to host or join a battle from the 2P-Battle setup screen with a key. They should be able to ask for a rematch from the result screen while the other side is still connected. That makes network play reachable from the game itself and not only from the command line.

Right now KeySetup only special-cases F5 and F6 on non-battle setup screens, where they open the replay watcher, and only when they are not in the key map. Every other key goes to the normal setup handling. KeyResult, on a confirming key, always sends the player back to the setup screen of the game type just played and resets the require from the score. For a network battle that is wrong while the link is still up. The connection should carry on into another round, and jumping back to local setup would abandon it.

I'll route both through the lobby object clsPlayer now owns. On the 2P setup screen, the lobby's host and join keys play the enter sound, open the host screen (port 0) or the join screen, and then call PlayMain so the new state draws at once. They follow the F5/F6 rule and are ignored when the key map already uses them, so a player's mapping keeps its meaning. In KeyResult, when network_ exists and lobby_->Connected() is true, a confirm asks for a rematch and returns early. A dropped connection falls through to the existing path back to setup. Tests should pin down four things: the keys only act on the battle setup screen, mapped keys are left alone, confirm on a connected result calls Rematch without changing state, and a disconnected result still returns to STATE_SETUP_2P.